Saving and restoring settings give misleading or unhelpful errors in several cases, and a write that lands at the last moment can still be overwritten. If the settings file was deleted or moved after loading, save claims it "changed on disk", and restoring a backup over a missing file is refused outright. If the PixInsight check cannot run, the app acts as if PixInsight is closed. Backup failures give no reason. A failure after the old file is already replaced does not say where the previous version is. A restore that loses a race reports the save-oriented message.

Right now `save` and `restoreBackup` each build a running message and call `isPixInsightRunning()`, a plain yes/no. When the process list cannot be read, that answer probably comes back as "not running", and we write a file PixInsight might overwrite. I want a check that can also say "I don't know, and here is why". Both the early refusal and the last-moment check in `replaceCheck` should treat "unknown" as "may be running". The message should then give the reason and tell the user that nothing was written or changed. Because save and restore need different wording, I'll pass a `saving` flag instead of a prepared string. I'll keep the wording in one place, `refuseWhileRunning`, so the early and late checks can't drift apart.

The read in `save` folds every failure into the "changed on disk" message. A deleted or renamed file therefore tells the user to reload, which is impossible, and would lose their edits. I'll split this. If the file is missing, the message says it no longer exists and that putting it back and saving again keeps the changes. Any other read error passes on the reader's own reason. Only a real hash mismatch gets `changedMessage()`. In `replaceCheck` a stamp mismatch gets the same split, but only for saves, where the stamp shows no file and `fileMissing` agrees. Restore gets its own `restoreChangedMessage()`, which says the newer version was kept.

Restore currently requires reading and backing up the current file first, so a missing file blocks restoring. That is exactly when a backup is most useful. I'll let a missing file through with no before-restore backup, and the expected stamp then describes "no file". A file that exists but can't be read is still refused, because replacing something we couldn't back up would be blind. When the file is created fresh, it should take its mode and owner from the backup, so the guard carries the backup path as `modeLike`.

The stamp check before the swap still leaves a gap: PixInsight could write between that check and the rename. The writer already swaps in the new file. If it also knows the expected stamp and SHA-256, it can compare the displaced file afterward and put it back when it differs. So I'll replace the bare `ReplaceCheck` parameter with a `ReplaceGuard` that holds the check, an `ExpectedFile`, the changed message and `modeLike`. I'll also pass `m_hashed.trusted` so an unchanged trusted stamp can stand in for rereading content. The writer also reports whether the old file was already replaced when it failed. In that case save names the backup it just made, and restore names the before-restore backup if there is one.

Smaller fixes come along. `writeBackup` should return a reason, and both callers should show it with the backup path. Protected-node and reparse messages should use `shortenedPath`, so deep paths stay readable. The writer side needs its own work: unnamed temp files, random temp names, keeping owner and mode, and coping with folders that refuse removal. All of that sits in the files layer, not here.

Tests should pin several things. The exact missing-file text for save, and that a restore over a missing file succeeds and takes the backup's mode. The unknown-process text for both the "written/save" and "changed/restore" variants. The restore-race text when the file changes during restore. That a write racing the swap is detected and the competing content survives. That failure messages after replacement mention the right backup. Folders marked append-only should still save correctly, and helpers for setting file age and toggling that mark will probably be needed.